When a sale that already appears on an issued bill is corrected, the register gets a negative sale, but the buyer gets no paper saying so. There is also no requirement to state why the correction is made. A correcting document is wanted for each such correction. It should be numbered in its own series that restarts every year, and it should name the original bill and its date, the seller, the buyer and the city. It should give the reason, show the line before and after the correction and the difference, and state the difference in words. That difference must match the register to the grosz. A correction without a reason should be refused.

Today correctSale takes a sale id, a date and a quantity in thousandths. It checks that the date is not before the sale, that the quantity is positive and no more than what remains, and then records a negative sale linked to the original. Nothing goes to the buyer, and the only trace of why is the product text "Korekta do rachunku …". The tests in this file call correctSale with three arguments and list the refusals by date and quantity alone.

I will give correctSale a reason argument and refuse a blank or whitespace-only one with "Podaj przyczynę korekty.". The refusal table gets a reason column, including a row with "  " as the reason. The stored reason is trimmed. Inside the same write transaction, right after recording the correcting sale and linking it, I will build a correcting document. Alongside it I keep the docId, saleId and correctionId, the sale date, product, unit and unit price. I also keep quantityBefore as the remaining amount, quantityAfter as remaining minus taken, and the seller and city read from the Seller and Doc_City settings. Refusing before anything is recorded means a refused correction stores neither the sale nor a document.

The money is the delicate part. The obvious option would be to compute the after-value from the new quantity and subtract. That can disagree with the register by a grosz, because the register rounds each line on its own. So the difference is exactly what the correcting sale counts: lineValue of the unit price times the negative quantity. valueBefore is the original line's grosz plus the grosz the earlier corrections already counted, via correctedGrosz. valueAfter is derived as before plus difference. The test cases need to be computed by hand to pin this down. They cover half of 2,5 kg at 12,50, a correction after an earlier one, taking 1,001 at 12,34 down to zero, and reaching zero after two earlier corrections. The most telling case is 0,16 zł × 0,1, which is 1 gr on the bill. Taking back 0,056 there counts as 0 gr, so the line after keeps its grosz. Each case also checks that the correcting sale's totalGrosz in allSales equals the document's difference.

Numbering runs per year in the form K/n/year. The test counts every correction, earlier ones included, to predict the number. A correction dated in 2026 must start again at K/1/2026. removeSale must delete the correcting document when the removed sale is a correction, so I will add that under the sale->corrects branch. The test then checks that correctionDocumentOfSale returns nothing.

For printing I will add formatting helpers for the number, the title "Rachunek korygujący nr K/1/2025 do rachunku 1/2025 z dnia 2025-04-02", and the HTML rows. The rows have a "Przed korektą" part and a "Po korekcie" part, then a difference row with the negative quantity, the unit price and the negative value. I also need a template-backed renderer that writes rk_<number>_<year>.pdf. One test compares the rows string exactly. Another runs the real converter and pdftotext and looks for the title, the reason, the rows, "Różnica: -12,50 PLN" and "minus dwanaście PLN 50/100". Its reason contains angle brackets, which checks that text is escaped through htmlText.

Beyond this file, the correction dialog needs a reason field, which the GUI test fills through Edit_CorrectionReason. It also needs a button to open the correcting document. A store for correction documents with its table, and the k_template.dat template, have to exist as well. The frame tests probably need to show the document under its bill in "Dokumenty", though that page's exact behaviour still needs a look.